When a run stops partway, it currently leaves behind TFM, VF and GF pieces it already wrote, and these may overwrite files from an earlier run. Outputs should take their names only when the whole run succeeds. A failed run should leave the directory exactly as it was: earlier outputs unchanged, no new names, no stray temporaries.

The console-name test expects each named piece's .tfm file to exist whenever its "written" line appears in the output, even for cases whose exit code is nonzero. That holds now because font_open_write creates the real file at once, and a later stop leaves it in place. I plan to have each output written to a hidden temporary that is renamed at the end of a successful run (host_commit_outputs) and removed otherwise (host_discard_outputs). This avoids cleaning up after the fact, which would still lose an earlier run's file. The rename can only happen once the program knows whether the run succeeded, so it belongs at the host level, not in font_close.

With this, the "written" line still prints, but the file exists only when c.code is 0. The test should assert existence equal to that condition. Other tests change with it. The FontFile unit tests have to commit before reading "out", and they check bytes through the descriptor. Reopening an uncommitted output for reading now fails. The process tests check that a stop leaves only the inputs. The fault tests should check the whole directory, hidden temporaries included.